A dead player in a live game has nothing to watch. The view stays on their own body, and there is no free camera. The only free camera belongs to demo playback and works only while a demo runs. Dead players should be able to watch a living team mate or fly a free camera. Demo viewers should get the same free camera on F. That way there is one camera for both, and the view, sound, skybox and particles all follow whatever is being watched.

Today TDemoPlayback holds its own TCamPose named free and a public FreeCamera flag. Frame flies that pose from the held movement keys at a fixed speed. Look turns it with the mouse, and CameraPose hands it to the drawing code, which chooses between it and the local character's eyes. F toggles the flag and seeds the pose from LocalCharacter. Because all of this sits in the demo object, a live game cannot use it, and a dead player's view is stuck on their own corpse.

I want one spectator that belongs to the characters, reached as Characters->Spectator. It should have a View giving a pose and the id of the character being watched. Its modes are own eyes, a team mate's eyes, or free. Drawing, the sound listener, the skybox centre and particle facing then ask the spectator instead of the demo. The F key in a demo just tells the spectator to switch to or from free and prints the same console messages. That lets me drop FreeCamera, CameraPose, Look, the free pose, the fly code and the camera.h include from the demo class.

Some edge cases need care. A dead player's movement keys must fly the camera, not the body, so MoveLocalPlayer clears them when the player is dead. The free camera must ignore camera modes, because a third-person offset from an eye of its own makes no sense. While watching a mate, mouse motion should not turn the view. A demo viewer must keep the free camera even while the recorder lives, so the spectator's automatic update is skipped then. Auto-fire must not run during demos. Tests should pin F toggling in a demo, a dead player switching to a mate's view, and the keys flying the camera instead of the body.